The source does not follow one layout. Some lines in the tests and the sources run well past the width the rest of the code keeps to. Others break by hand in ways the formatter would not choose, such as short one-line functions spread over four lines, or lambdas passed as arguments with odd indentation. I want the whole tree to read as if one formatter with one set of rules had produced it. Every later change should then show only real edits, not layout noise, and nothing the code does should change.

In this test file, two rows of the table in StartTag.AttributesAsABrowserReadsThem are each written on a single line: the input markup, the expected attribute list and the end offset. Both run far past the width the neighbouring rows keep to. The row about line breaks and tabs already puts input, list and offset on three lines. The range-for in StartTag.WhatEndsTheTag that walks the unterminated inputs also has its whole header on one overlong line. The behaviour is fine; only the layout is inconsistent.

I am not hand-editing just these spots. The fix is to settle the formatter's rules and run it over everything. The same pass will probably reflow other files too: short function bodies collapse onto one line, long boolean conditions break before the operator, a lambda argument to qWaitFor gets its own indented block, and a long assignment breaks before the "=". For this file, that means splitting each long table row into the same three-line shape the existing multi-line row already uses, and breaking the for header after the colon so the initializer list sits on its own line. The string literals, including the escaped quotes and the \u0001 control unit, have to stay byte-for-byte intact. So do the expected lists and the offsets 25 and 22.

Nothing here adds a test. What matters is that the suite builds and every case passes exactly as it does now. That shows the reflow touched only whitespace and that no row was split, merged or reordered along the way.